The Linux X11 player ignores the show's extra data that a package can carry beyond its slide records. Slides that ask for pan and zoom play as still pictures. Captions always take a strip under the picture, which shrinks the picture, whereas the viewer's full screen lays them over the foot of the picture on a dark band. Packages that carry this data should move each picture as its slide asks, smoothly and at the right pace, and survive pauses. Their captions should sit on a band over the picture, wrapped and never cut. Packages without the data should play exactly as they do today.

Today `render` fills the canvas black. If the slide shows text, `drawCaption` draws one line at the foot and returns where that line begins. `drawPicture` then fits the whole picture into the rows above, through `Fitted` and `Scaled`. The run loop redraws only on events or when a slide's time is up. `poll` waits until `timeUp_`, and a timeout with `timing_` set advances the clock. Nothing in this flow knows about motion, and the caption can only ever be a separate strip.

I load the extras once in the constructor with `PackageExtras::Load`, giving it an empty folder and the slide count. An empty optional means "no block or a damaged one", and that keeps the old path. Captions go on a band only when `extras_` is present, so older packages are untouched. For motion, each slide's `motions` entry gives a from and a to `Frame` as fractions of the picture. `Motion::at` eases between them. I track `motionT_` as elapsed time over `slideMs_`, capped at 1. `show` resets it to 0. `startTimer` sets `motionStart_` back by `motionT_ * slideMs_`, so after a pause the motion continues from where it stopped rather than jumping.

Redrawing each frame changes the loop. While `moving()` holds, the wait is capped at about 16 ms and `render` runs every pass. That means a `poll` timeout no longer means the slide is over, so the timeout branch must also check that `steady_clock::now() >= timeUp_`. `moving()` requires timing, a picture, no black screen and a motion for the shown slide, so paused or blacked slides don't spin.

`Scaled` always takes the whole picture, so I add a sampler for a sub-rectangle. It takes the nearest pixel under each output pixel's centre, with the columns precomputed once and the indices clamped to the picture. That is cheap enough to run per frame. `FittedFrame` fits the frame's own aspect, in picture pixels, into the area the way `Fitted` does for the whole picture. For the band, core X has no alpha blending. So I darken the band's rows directly in the pixel buffer before `XPutImage`, keeping `255 - BandAlpha` of each channel. With no picture, the band simply lies over the whole screen, which is already black. `drawPicture` now returns where the picture went, so `drawBand` can anchor to it. The header needs `Place`, the new members and a forward-declared `BandLayout`.

The band layout starts from the slide's font size scaled by `height_` over the reference height. It wraps words to the room between the margins, putting a word that is too long on a line of its own. It then shrinks by `ShrinkPercent` until the band fits the picture's height and the widest line fits the room, or until it reaches the minimum pixel size. That stops the loop and guarantees text is never cut while the font is above the minimum. The layout builds fonts repeatedly, so I cache it per slide, width and height. `Darken` and `drawBand` ask with the same picture dimensions, so the second call hits the cache, and motion frames don't rebuild fonts. An unloaded font or empty text gives no lines and no band.

The player's drawing is hard to unit-test. The tests should pin down the reader: the music paths, including escaped UTF-8; clamping and defaults of the fade; one motion per slide, with none where the frame goes beyond the picture; eased values at 0.25, 0.5 and beyond 1; and every damaged block, such as a wrong slide count, bad JSON, excessive nesting, a truncated length or a wrong magic, read as none.